The configuration tests check some behaviours twice, in different places. Damage handling at the command line repeats what the store tests already pin down. Each behaviour should be tested in one place, so that a change in behaviour means fixing one test, not several.

The CLI test ADamagedStoreIsReportedAndReplacedByDefaults writes a non-database file as settings.sqlite. It runs "config export" and expects exit 0, "damaged" in the error text, the default configuration as JSON, and one settings.sqlite.damaged-* file holding the original bytes. The store-level test AnUnusableStoredValueMovesTheStoreAsideAndDefaultsApply already covers moving aside and falling back to defaults. So the CLI version is probably a second copy of that rule. I still need to confirm that a file which is not a database at all is covered somewhere in the store tests before I drop this one.

I am trimming the same kind of overlap in the configuration I/O tests. That covers the text rows that another table-driven test below handles, the second half of the viewer defaults test, and the damaged-image test. I will fix the comment there so it points to where the text cases live. The remaining CLI tests stay as they are.